The verdict sits inside the plot panel and stays hidden until a limits file is loaded. With several fixtures' windows on one screen, an operator can't tell which window belongs to which fixture or read the result from a distance. A run without limits shows no verdict at all, and failure reasons read like "RepetitionsFailed 2 > 0". The window should show the result across its full width in large type, with the run's serial number, the limits in force (or "No limits loaded"), plain-worded reasons, an amber NOT JUDGED when there are no limits, and the fixture's name on its own colour. Each fixture's window should reopen where it was closed.

Today these window tests reach the verdict through `Panel().Banner()` and use its visibility to stand for "limits are loaded". Before any limits exist the banner is hidden. At Start its headline is cleared to an empty string. A failure reason reads "RepetitionsFailed 2 > 0". The verdict therefore lives in the plot panel, which the layout test pins to the right edge at no less than 240 pixels wide. The panel can also be closed, as the persistence test's `closedHeight` shows. That is a poor place for the one thing an operator needs to read at a glance, and probably why the result gets missed.

I'm moving the verdict out of the panel into its own widget owned by the window and reached through `Verdict()`. It spans the window above both the controls and the plot. I could simply stop hiding the panel's banner, but it would still be narrow and would vanish with the panel. An always-present band also has room for the serial, the limits line and the fixture name. Because the band is always visible, "limits loaded" can no longer be read from visibility. The tests compare `LimitsText()` instead: "No limits loaded", or "Limits: " followed by the file name, as in "Limits: good.csv" and "Limits: limits.csv". I still need to check that the 38 stored value names in the persistence test hold once window placement is saved too.

The layout test says every visible direct child other than the panel lies left of it. The band breaks that by design, so I exempt it alongside the panel and leave a comment saying why. The restart case changes too. The headline at Start is now "TESTING..." rather than empty, and the fail reason is "Test 1: Failed on/off repetitions 2, above the 0 maximum". I'll check that the reasons contain that text and print the actual reasons on a mismatch, since a wording slip there would be hard to read otherwise.

For fixtures I want one test covering both sources of colour. "Bay 1" gets 0x2e7d32 written into the settings file beforehand. "Bay 2" has nothing stored and must fall back to `DefaultAccent` of its name. Each window is shown, moved to its own place, resized to 900×700 and rejected. Then both are rebuilt from fresh sessions on the same settings file. Each must come back at its position and size. Its name label must show the fixture name, not be hidden, and carry the accent as its window colour. I'll mask the colour to its low 24 bits so the alpha channel doesn't spoil the comparison.

For a run with no limits, I type "SN-0815" into the serial edit and check that the band picks it up before the run. After the run it must read NOT JUDGED with the NotJudged tone, the `kNotJudgedReason` reason and "No limits loaded". There is a subtle edge here. Once a run has started, typing the next unit's number ("SN-0816") must not overwrite the serial the verdict belongs to, or the result would be attributed to the wrong unit. So the band has to keep "SN-0815".

Finally, "readable from across the floor" has to be testable. I'll pin that the headline's pixel size times eight is at least the window's height, so the type is an eighth of the window or more. The other window tests already account for the band growing as the window is resized.